After the viewer stalls, because it was stopped with Ctrl-Z or SIGSTOP or because its output was held up, it shows the frames that piled up meanwhile one screen at a time. The display then runs a backlog late instead of catching up at once. The line reading can also hang for ever if something else reads the same serial line between checking and reading. A lost line is reported as either "hung up" or an EIO error depending on what was being waited for. Wanted: screens fresh again right after a stall, reads that never block, and one clear message when the line goes away.

Today take_frames asks FIONREAD how many bytes the line holds and reads only whole frames. It leaves any partial frame in the kernel queue, remembers its size in line.queued, and discards it with an exact-size read once LINE_QUIET_MS pass without growth. These reads only avoid waiting because the count was taken first. If another reader takes bytes between the ioctl and the read, a read under a frame-long VMIN blocks with nothing coming. Frames also go into kept with no record of when they arrived, so nothing downstream can tell a fresh frame from one that sat through a stall.

I will move the partial frame into line_state, as a byte buffer and a count, and drain the line with reads in non-blocking mode. I set O_NONBLOCK around the loop and restore the old flags after it. The loop retries on EINTR, treats EAGAIN as drained, treats end of file as a hang-up, and treats any other errno as what failed. Each completed frame is kept with the time it came. keep_frame takes that time and stores it in came_ms, and drop_stale can then throw away frames that waited a whole screen while a newer one was kept. This is better than keeping the FIONREAD approach and guarding it: once the partial bytes live in user space, no read depends on a count that may be out of date.

The timestamps need care, because bytes read now may have arrived long ago. That happens between calls to tend_line, for example while a screen is written or while we wait for "clear", and also while the process is stopped. I track line.watched. It is false on entry to tend_line and after a SIGCONT, which a new handler flags through a sig_atomic_t. While it is false, frames get line.drained_ms, the earliest time they can have arrived, instead of now. The SIGCONT handler uses SA_RESTART so that a screen write or the wait for "clear" carries on unharmed. The quiet timer must not tear a frame across unwatched time either: when not watched, since_ms is reset to now, so only silence we actually saw discards a partial frame.

line_lost gets simpler. It no longer probes with a read; it takes an errno, with 0 meaning end of file. On POLLHUP or POLLERR I drain once more with take_frames. That keeps any last whole frames and lets the read itself report how the line was lost, which for a pseudo-terminal whose master closed should come out as end of file in both kinds of wait. If the drain unexpectedly succeeds, I still report a hang-up. POLLNVAL maps straight to EBADF.

Callers need two things from tend_line. They need to know whether the wait was already met at the first look or took waiting, so it now returns 0 or 1. They also need a deadline they can share across calls, so line_wait carries an absolute until_ms on monotonic_ms, which becomes public for that reason. Whatever calls tend_line and drop_stale in the main loop probably needs updating to pass deadlines and cutoffs; I still have to check it.

The tests should pin down several things. A timed wait that had to sleep returns 1. A frame already kept on entry returns 0. Pieces still join into a frame, and a torn piece is discarded after silence. A closed master gives exactly "read error: serial line hung up" whether a frame or a time is awaited. A descriptor of -1 reports EBADF. An interrupted wait still goes on and returns 1.